An export policy that names its offset files through PlacementFile must also set a separate ListPlacements flag, or its export looks up the "Placements" folder one name at a time. The two settings can disagree. A policy that names its offset files should always get the single shared listing of that folder, with nothing else to remember.

Today TExportPolicy carries two settings: the PlacementFile callback and a bool ListPlacements. ExportPlacements picks TLookUp::Listed or OneByOne from the bool alone. The Tormalune policy sets both, and its comment already says that naming offset files means looking for existing ones under their own spelling. So the bool is redundant, and leaving it out silently gives the per-name behaviour. I want to drop ListPlacements and have ExportPlacements choose Listed whenever Policy.PlacementFile is set. That means clearing the assignment in the Tormalune policy and updating the header comments on the field and on ExportPlacements.

Two follow-ups come with it. First, the benchmark's ThreadRounds builds its workers without a shared folder, so it should make one through ExportPlacements and hand it to every TSaveToImageFile, the way the dialog's export does. Second, the export makes the folder on the window thread, so a listed TPlacementFolder should read the directory at its first look-up, not in its constructor. The listing must also happen only once when several threads race to look names up. A test should check that constructing the folder does no listing and that concurrent FindFile calls from four threads find all 50 files. It should also check that FolderListingCount rises by exactly one.